Each CLI test file that drives the real curvalon-cli binary carries its own copy of the same plumbing: the result struct, file reading, shell quoting and the run-and-capture routine. The copies have already drifted in small ways, such as temp file naming, cleanup and how stdin is supplied. The analyses test should stop carrying its own copy and use one shared way of running the CLI, like the other CLI tests.

Today the analyses test defines its own Result struct, readAll, quote and run. run builds a shell command that sets CURVALON_PROGRAM_DIR to the gtest temp dir and quotes every argument. It sends /dev/null to stdin, sends stdout and stderr to files named with "ana_", the pid and a static counter, then reads those files back and turns the exit status into a code, or -1 if the child did not exit normally. Several sibling tests repeat this with small differences. One writes stdin from a string. One deletes its capture files afterwards. One puts them inside a per-test folder. Keeping four copies in step is the real cost.

I'll route run through a shared clitest::RunCli, passing empty input and TempDir() as the program folder, and take Result from clitest. That keeps the same contract: no input, and the temp dir as the program folder. I'm keeping a thin local run wrapper so the test bodies stay untouched. The other CLI tests switch the same way, so the shared runner must cover both the input-string case and the program-dir case. Whether it removes its capture files still needs a look. The existing assertions on status, out and err should pass unchanged.